The step interpreter in our GUI test runner repeats the same few lines over and over. Nearly every check builds a "found" string and a "wanted" string and then repeats both in a call to expect. The cell, shows and current steps each look up a grid cell from the GRID ROW FIELD words in their own slightly different way. This makes the interpreter long and easy to get wrong when a step is added. The wanted outcome is a shorter interpreter in which each check states once what it found and what it wanted, and cell addressing is written in one place.

Right now each check step follows the same shape. It computes a value from the window or the stored records. It then calls expect with an equality test, the wanted text and the found text, often evaluating the found value twice. Tab, exit, rows and page compare integers and then turn them back into strings for the message. Value, focus, status and stored compare strings. Three steps (cell, shows and current) each declare a column variable and call grid with plain(w[3]); cell and shows build an index with plain(w[2]).toInt(), while current compares the row with it. Shows and current then compare by hand. The duplication is the whole problem: any fix to how a cell is addressed has to be made three times.

I want two small helpers. The first takes the found string and the wanted string, compares them and passes both to expect. The wanted text is then named once at the call site, and found always comes first. The second resolves GRID ROW FIELD from the step's words into a QModelIndex and hands back the BoundGrid through an out parameter, because cell needs the grid to scroll and click, and current needs it to read currentIndex and the column's DataField. It returns an invalid index when there are fewer than four words or the grid is unknown. With that in place, current can compare the current index with the resolved index directly. The separate row and column checks go away, and the message keeps its "row field" form.

I considered keeping integer comparisons for the counting steps, but the expected value always arrives as text and the message needs text anyway. Comparing QString::number of the found count against plain of the wanted word is simpler. The catch is that a script written as "01" or with stray characters that toInt used to ignore would now fail. That is worth a look through the existing scripts, though plain probably already trims the words. The small setter steps (empty, today, close) can become single-statement returns using the comma operator. They still return true.

On edge cases: with too few words, cell and current end up with an invalid index. Cell reports "no such cell" instead of the needs message. Current fails because a null grid gives an invalid current index. Shows and value no longer call needs before comparing, so a short step is no longer reported by needs. Shows is judged only by comparing the cell text with plain(w.value(4)), and value by comparing shownText(control(arg)) with plain(w.value(2)). I should check how shownText behaves when control finds nothing, and what these steps report when the wanted word is missing, instead of assuming the old failures still happen. Stored keeps its needs(w, 5) guard and short-circuits before indexing.

Nothing outside this class should need to change. The helpers are private members next to grid and the other utilities, and expect and fail keep their signatures. The remaining steps (state, columns, tabs, and the report line search) keep their current code.

For tests, I would rerun the existing scripts and confirm that every step still passes or fails as before. I would also deliberately break one expectation of each kind (tab, exit, rows, stored, page, focus, value, shows, current, status) and check that the failure message puts the wanted and found texts the right way round. A current step that names the right row but a different field should still fail, and one with an unknown grid should fail without crashing. Finally, a cell step with fewer than four words should report "no such cell".